The window tests for the heatwise program copy their climate files into the shared working folder. When cases of the same program run at the same time, one can read another's half-written copy. A message box can then appear, for example about a climate file the program cannot use, and the run hangs waiting for a click. Each case needs its own folder, and any unexpected message box should fail the case with its text instead of blocking.

Today the HeatwiseWindowTest constructor copies kBinFileName and kDesignFileName from HEATWISE_SOURCE_DIR/data into the current working folder, using overwrite_existing. The program reads its climate files from that folder. When cases run in parallel, that folder is shared, so one case can overwrite a file while another is reading it. The program then sees a broken climate file and probably raises a message box. CountingQtPlatform only overrides Beep, so the real Qt box shows and waits for a click that never comes. The run hangs, and the real cause stays hidden.

I'll give the fixture a windlass::testing::ScratchDirectory member, scratch_, so each case works in its own folder. It has to be declared before state_ and before anything that reads the files. Its effect on the working folder must also take place before the constructor body copies them. Members are built before the constructor body runs, so the copies should land inside the scratch folder, though I still need to check what ScratchDirectory does to the current path and that it restores it on teardown. I'll also override ShowMessageBox on the platform. It calls ADD_FAILURE with request.text and returns windlass::ButtonAt for the default button, so a stray box fails the case with a readable reason and lets the run continue. No case here expects a box, so failing on any box is correct. A useful check is to run the cases in parallel repeatedly and confirm no hangs or failures.